The Recently Used Locations window shows English text only. Its title, field labels, the Hanafi School check box, the buttons, the arrow tooltips and the record status are all fixed English strings. The refusal messages for out-of-range latitude, longitude, time zone and height are fixed English too. Translators cannot reach any of this text, and switching the application's language while the window is open changes nothing in it. All of the window's user-visible text should be translatable, with notes where a word is ambiguous. It should also follow a language change at once, as the other location dialogs are being made to.

Today every caption in NewLocationWindow is fixed once, at the point of construction. The window title comes from kNewLocationCaption through fromLatin1. The eight labels take kFields[i].caption as Latin-1. The check box, the five push buttons and the four arrow tool buttons get QStringLiteral text inside buildWindow, and the arrows' tooltip and accessible name are passed into the arrow lambda. showStatus writes kAddRecordText or "Record: %1" without tr. Nothing reaches lupdate, and there is no changeEvent handler, so a QEvent::LanguageChange is ignored.

The fix I want is the usual Qt split. buildWindow creates the widgets and places them without text. A retranslate method sets every caption through tr. The constructor calls retranslate once after buildWindow, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. kFields is a constexpr table, so calling tr there at static-init time is not possible. Each caption gets QT_TRANSLATE_NOOP in the "nuvar::NewLocationWindow" context, which matches the class's tr context, so retranslate can call tr(kFields[i].caption) directly. The button and arrow lambdas lose their caption and tip parameters. A small local helper in retranslate sets both the tooltip and the accessible name, so screen readers follow the language too. retranslate ends with showStatus, because the status label also holds translatable text and must be redrawn.

The refusal messages from CheckedBoxes are the harder part. Passing a translated QString at build time would freeze it in whichever language was active when the window opened. Instead I pass a callable, for example a lambda returning tr("Latitude"), so the box's name is looked up at the moment a refusal is shown. For the time zone I wrap a lambda that builds translatedRefusal(tr("TimeZone"), valueRange(...)) in CheckedBoxes::Text. The range-based entries take a name-producing callable. This means CheckedBoxes has to accept callables in addRange and add, and a translatedRefusal helper must exist alongside refusalText. Those signatures need checking in that class before I rely on them. The lambdas capture nothing and call the static tr, so they can outlive any particular language state.

Translator comments matter where a word is terse. TimeZone can be a UTC offset in hours or a zone name. CityId is a database number. "&Select" adopts the shown location. First, Previous, Next and Last move through recent locations. "Record: %1" needs a note that %1 is a position. The other location windows get the same treatment: the edit-city dialog, the grid window's column headings and filter hint, and the city selection frame's captions. This one should match their shape so lupdate picks them all up consistently.

Edge cases: showStatus is now called from retranslate, and retranslate runs in the constructor. m_records must already be usable for AbsolutePosition at that point; it is initialised in the member list, so that should hold. m_adding must be initialised before the call. The labels array and kFields both have eight entries, so indexing kFields by the label index stays in range. The ampersand mnemonics stay inside the translatable strings so that translators can choose their own.

A test should install a translator, or send a LanguageChange with a fake translator loaded, to an open window. It should check that the title, every label, the button texts, the arrow tooltips and accessible names, and the status label all change. It should also type an out-of-range latitude after the switch and confirm the refusal names the box in the new language. Without any translator, every string should equal the old English exactly, so existing tests that match text keep passing.